SHOW DATABASE moves transaction numbers differently from isql. Isql's SHOW DATABASE makes Firebird use up one transaction number, so later statements reading transaction numbers give different values here than under isql. They should match, without printing anything new.

ReadAttachmentFacts asks the attachment for pages used and pages free only. Isql's SHOW DATABASE also asks for the count of active transactions. To answer that, Firebird starts a short transaction of its own, which no ON TRANSACTION START trigger sees but which still uses a transaction number. Because we never ask, every transaction number after a SHOW DATABASE here is one lower than under isql. The fix is to add isc_info_active_tran_count to the items, with a comment saying why. I keep the transaction the engine starts, rather than adding one of my own in the session, because only the engine's internal one stays out of the triggers' sight, just as under isql.

The value itself is not shown, so facts gets no new field. The parsing loop must step over the answer by its length without failing, which I still need to check. The 128-byte buffer should hold the extra item. A test should run SHOW DATABASE and then read CURRENT_TRANSACTION, and compare that number with isql-fb's, with no change to the listing.